Today a user can delete every input map, all the way to none. With no map left, the sticks drive nothing and the saved configuration will not load. The last remaining map should never be deletable. The editor should show this, and callers should be able to tell whether a delete actually happened.

Right now CInputMapSet::Delete silently ignores indices outside 0..m_count-1. Otherwise it shifts the later maps down, clears the freed slot and pulls the selection back, falling to 0 when the count reaches zero. Nothing stops it from removing the only map. The editor guards its delete with GetCount() > 0 and a valid selection, so the user can empty the set. I'll put the rule in the set itself rather than the UI, so every caller gets it. Delete refuses when m_count is 1 and returns bool so callers learn the outcome. With the count never reaching zero, the selection fallback can simply be m_count - 1.

The controller can then use the return value to decide whether to refresh the list. It should also keep the delete button enabled only while more than one map exists. The test should pin these down: out-of-range indices (-1 and 19 with 19 maps) return false and leave the count alone, repeated deletes at 0 succeed down to one map, and the final delete returns false with a count of 1.